The scan session can set single options by name, but it cannot tell the program which options a scanner actually has. That means no settings window can be built for a device the program does not already know. A user needs to see every option of the open source in the device's own order and grouping, with its title, help text, unit, allowed range or choices, current value, and whether it can be changed. The user also needs to be able to trigger a scanner's button options, such as calibrate or clear-cache.

Right now the session exposes single-option calls: whether an option exists, whether it is writable, its value, its string choices, setting it, and the feeder entry. Each is one request to the out-of-process helper. SetOption sends rqSetOption, then reads a done flag and the error from the answer itself. There is no way to enumerate options, and no way to press a SANE button. So a generic settings window has nothing to be built from.

I will add a plain value struct, TScanOption. It carries the name, title, description, a kind (bool, int, fixed, string, button, group), the SANE unit, active and settable flags, an optional range (min, max, quant), choices, and the value as a string. The struct has to stream over QDataStream between helper and program, so I keep the fields as qint32, bool, double and Qt strings rather than SANE types. Groups are kept with empty names so the window can insert headings. Arrays of numbers such as gamma tables get Settable false, and word lists become number strings in Choices.

On the session there are two additions. Options() is const and returns an empty list when nothing is open. PressButton takes a name and an error. PressButton has exactly the same answer shape as SetOption, a bool plus an error. So I factor the call, reset-helper-on-failure and answer parsing into a private Command(request, err) and route both through it. SetOption keeps its remembering of set values for later sessions. QByteArray needs its include in the header. The helper protocol needs new request codes appended at the end, so the existing codes keep their numbers, and the device and worker wrappers need the same two methods. Tests should check that the option list round-trips field for field and keeps the device's order, that a button press on an inactive option or one that is not a button fails with an error, and that SetOption behaves as before.